The raw first-screen timing in the benchmark is wrong now that a number search can be answered from the number index. The benchmark binds only the search pattern to the statements it runs directly against SQLite. Any other parameter the query carries, such as the key phrase used when the index answers, is left unbound. The raw connection also lacks the function the index uses to read its keys. As a result, the baseline it reports is not the same query the app runs. I want the raw baseline to run exactly what the model runs, so the comparison means something.

Today `rawFirstScreen` takes the `LazySelect` that `lazySelect` builds. It reads the single `NUM` value out of `select.params` and hands that string to a small `run` lambda. The lambda binds it to `:NUM` and nothing else. The key query runs with a `kChunkRows` limit, the keys are collected, and then `rowSql` runs for those ids with the same lone binding. This was fine while the only parameter was the pattern. Once the number index answers a search, the select probably carries a second parameter for the key phrase. SQLite treats an unbound parameter as NULL, so the raw path quietly returns nothing or something wrong, and its timing stops being comparable.

I'll make the lambda capture `select` and bind every entry of `select.params` by name, so it no longer takes a pattern argument. For each name I look up the `:name` index. A name that the statement does not use gives index 0, and I skip it. That matters because the key statement and the row statement probably reference different subsets. I bind the text with its explicit byte length and `SQLITE_TRANSIENT`, since the `QByteArray` is local to the loop iteration. Binding everything as text through `toString()` matches what the old code did for the pattern. If a parameter were ever numeric, that conversion would need another look.

The second half is the connection. The raw handle only has `db::registerTextFunctions`, but the index reads its keys through a number-key SQL function. Without that function, preparing the statement would fail and the step loop would just end. I'll call `db::registerNumberKeyFunction` on `raw` right after the text functions and before the warm-up call, and include `platform/db/NumberKey.h`. Hard-coding a second binding name would break again the next time the query grows a parameter. Copying the select's own parameters keeps the benchmark in step with the model.

To check it, a number search through the raw path should return the same keys, and the same number of keys, as the model's first chunk. A search with an empty query should still work, because then nothing beyond the pattern is bound.